Ticket numbers on scale tickets are matched to their entry rows using a zero-padded form of the number. Real-valued or non-numeric numbers are cut or rounded, so entries can be matched to the wrong ticket or not matched at all. Pending entry notes also hold the number as an integer, which loses such values. The same padded text should be used everywhere: for whole values, and for NULL, which pads as zero. Any other value should be kept as its exact text, so reading, inserting, annulling and reconciling entries stay consistent.

Today NotasEntradaTicket selects t."Número" directly and checks for an existing entry by comparing e."Observación" to printf('%08d', t."Número"). printf's %d truncates a real, so 12.7 and 12 pad to the same text. Non-integer text would also be forced through %d. On the C++ side the number is read with toLongLong, which loses anything that is not a whole integer. Elsewhere the entry code gets the padded number from Qt, and the helper comment says Qt's conversion would round a real. So the SQL side and the C++ side can disagree on the same row.

I'm putting the rule in one SQL expression, TablaTicketRomana::NúmeroTextoSQL. It pads with printf('%08d', ifnull(c, 0)) only when the value is NULL, an integer, or a real equal to its integer cast. Otherwise it yields CAST(c AS TEXT). Every query that compares Observación or writes it uses this expression, so matching and inserting agree and no padded string built by Qt is needed. Here I substitute it with %1 both in the selected column and in the EXISTS subquery, and read column 4 with toString. NotaEntradaTicket::número therefore has to become a QString, and its callers probably need a look for integer use. The entry, reception and ticket tables change the same way, and the entry table's functions drop the númeroTicket parameter.

Edge cases: NULL becomes "00000000". An integer-valued real such as 5.0 pads to "00000005". A real like 5.5 stays "5.5". A text number falls into the CAST branch unchanged. Tests should insert tickets with each kind of value and assert the returned número string. They should also check that the EXISTS flag is true only for an entry whose Observación equals that exact text, so that a 5.5 ticket is not matched by the "00000005" entry.